The benchmark workloads describe their expected wire frames as formatted strings such as "00 xx…*6/hold". The transfer tests and the benchmark now compare frames in a structured form. The expected frames for each workload should come in that same form, so the benchmark can check what it sends against what the file asks for.

Today expectedFrames builds a QStringList. Each entry is "00 " followed by the packet bytes as spaced hex. The first line gets a "*6" repeat suffix, and every entry ends with "/holdMs". That text is the notation testSupport's expandFrames() parses. The transfer tests now pass a framePlan around (QFETCH(framePlan, frames), expandFrames(frames), timingFaults(session, frames)), so handing over a string list would force a needless text round-trip or not compile at all. The cleaner way is to return a framePlan and append a plain entry per line: the hex bytes, a repeat count of 6 for line 0 and 1 for the others, and w.holdMs.

The header has to include testSupport.h for the type, and its declaration and comment need to follow. I should check the exact shape of the framePlan entry, and that a repeat of 1 means a frame sent once, like the old missing suffix. The bytes stay a QByteArray now, with no Latin-1 conversion. The benchmark's comparison against session frames should still pass for every workload, and that check is the test to run.